The order in which format keys are applied on load is hard-coded in the loader as string matches on field paths: effects and the frame fill go after the custom texts, and binarisation goes last. This knowledge sits apart from the field table and breaks silently when paths change. The load order should come from the field definitions themselves, so the table is the single source of truth.

Right now loadOrder() walks FieldTable::instance().formatFields() and sorts each descriptor into one of three buckets. Anything whose path starts with "effects." or equals frames[0].fillPicturePath or frames[0].fillIndex goes into a late bucket. output.binarizeFlag and output.threshold go into a last bucket. Everything else stays in main, and the three buckets are joined in that order. That is a special ordering rule written as string literals far from the table that owns those paths. The field table is being rebuilt around per-element rows, and the element groups already carry a LoadPhase with Main as the default. So the cleaner source is a phase on each descriptor: the table tags effects, the frame fill and binarisation, and the loader only orders by phase.

I'll copy formatFields() and stable_sort it by phase. Being stable matters: within a phase the keys must keep the table's writing order, just as the bucket pushes did. The order stays a function-local static, so it is still computed once. The risk is that the table assigns phases differently from the old buckets. The two fill fields are single members of frame 0, not a whole element group, so they probably need their phase set per row, or frame 0 needs its own group. The enum values must also rank Main before the late phase before binarisation. A test should check that the new order matches the old three-bucket order key for key.